Labels marked as auto-sized in a report template do not size themselves when the report is printed to PDF. They print in the box stored in the template, so a right- or centre-aligned label whose text is narrower or wider than that box lands in the wrong place or is clipped. A self-sizing label should take the width of its text and grow from its aligned edge, or from its centre. The measurement must not depend on the screen it runs on, so the same template gives the same PDF everywhere.

Today a component is painted into `component.bounds` whatever its kind, so the `autoSize` flag on a label has no effect on where its text prints. Checking the fix needs horizontal positions of words in the rendered PDF. The pagination test in this file only collects vertical extents. Its local `Word` struct holds the text plus `yMin` and `yMax`, parsed out of `pdftotext -bbox` by `wordsByPage`.

The sizing itself goes into `ComponentPainter`. `measuredText` lays the text out with `QFontMetricsF` on a 1×1 `QImage` whose dots per metre are set from a fixed 1200 dpi, rather than on the painter's device. A screen's logical dpi would change the rounding of advances, and the width would drift between machines. The result is rounded up to whole microns. `withWidth` keeps the left edge for left alignment, the right edge for right alignment, and the centre for centre alignment. `printedBounds` applies this only when the component is a label with `autoSize` set, and otherwise returns the stored bounds unchanged. Keeping it as a static function of the component and its text means other callers that need to know where a label ends up can probably reuse it, instead of repeating the alignment arithmetic. That is better than leaving each caller to widen the box on its own.

One edge case is centring an odd difference. The integer division in `withWidth` puts the extra micron on the right, which is fine at this scale. Text wider than the box grows outward the same way, so a right-aligned label extends leftward past its stored left edge. That is the point of sizing from the aligned edge.

In this test file, the pdftotext parsing now belongs in a helper shared by the tests. Rendering tests for the new sizing will want full word boxes, not just y values. I'm replacing `wordsByPage` with a shared `pdfPages` whose pages carry `words` of type `PdfWord`, each with `text` and a `box`. With the process handling gone from this file, the `QProcess` include goes too. The footer check becomes `word.box.bottom()` compared against `footerTop`, with the same bound as before. `writeReportPdf` also gains a new argument ahead of the progress callback. `StoppingPartWayLeavesNoFile` passes it empty, so that test keeps its current behaviour and must still see 12 pages reported in total.

The existing tests should pin down that nothing moved vertically: twelve pages, one heading and thirty dates per page, all words above the footer. New tests should cover `withWidth` for all three alignments, including a width larger than the box. They should check that `printedBounds` returns the stored bounds unchanged for a non-auto-size label and for a component that isn't a label. In a rendered PDF, a right-aligned auto-size label's last word should end at the box's right edge.